When a drag source offers only a copy effect and no link effect, a drop target in the scene that accepts the data should still take the drop. Today the scene's drag-over reply does not reflect what the source actually offers, so such sources probably cannot drop at all. The reply should stay within the offered effects and still accept.

The scene's IDropTarget answers DragOver with DROPEFFECT_LINK when the source offers link, and the current target becomes the control under the cursor. The reply for a source whose allowed effects leave out link still needs a look. Probably it either returns link anyway or falls to DROPEFFECT_NONE. Returning link breaks the OLE rule that the returned effect must be one of the bits passed in. Returning none wrongly refuses a drop the target would take. Either way, a copy-only source never gets its drop through.

I mean to keep link as the preferred effect when it is offered, and otherwise pick an effect from what the source allows. A source offering nothing should still give none. I'd rather not drop the link preference outright, because the existing expectation that a link-capable source gets DROPEFFECT_LINK has to hold. The test should then send a second DragOver with only DROPEFFECT_COPY and check that S_OK comes back with the effect still DROPEFFECT_COPY. The existing assertions around the calls after it, such as Drop, stay as they are.